Two things are missing around staged output files. When a run is about to replace an existing output, there is no way to set the current file aside under a fresh name first, so it can still be recovered if the replacement goes wrong. That has to work on file systems without hard links too. Also, a run that is killed mid-write leaves hidden temporaries (".name.ext.XXXXXX") next to the outputs, and they pile up with every crash. The wanted outcome: the old file can be kept aside reliably, and these leftovers can be swept from a directory without touching unrelated files.

Today `temporaryTemplate` builds the directory, a dot, the base name and ".XXXXXX". `create` turns that into a buffer, calls `mkstemp`, stores the result in `temporary`, sets the mode and opens the stream. `discard` removes `temporary`. Nothing else in this file deals with those names, so a temporary that never reached `discard` stays on disk for good. There is also no helper to give an existing file a second name before it is overwritten.

First I pull the `mkstemp` steps out of `create` into a small helper that returns the descriptor and fills in the name, or returns -1 with an empty name. A second helper closes that descriptor at once and only keeps the name as a placeholder. I also make the six random characters a named length and build the template from it, so the matcher I write later cannot drift from what `mkstemp` is given. `create` then just calls the helper with `target` and `temporary`. Its behaviour stays the same.

To keep a file aside I prefer `link` over `rename`. With a link the original path stays in place and still holds the file, and the new name points at the same inode, so the file is never missing. `link` refuses a target that exists, though, and `mkstemp` reserves a name only by creating it. So I reserve the name, delete the placeholder and link right away. If some other process grabs that name in the short gap, the result is EEXIST, and I try up to eight times in all. Any other errno means links do not work here, for example on FAT or where links to another user's file are blocked. Then I fall back to renaming the file onto a fresh placeholder, which `rename` replaces in one step. In that case the original path is gone, so the function reports that through `moved`, and the caller has to know it. If the rename fails, I remove the placeholder and return an empty string.

The cleanup depends on telling our temporaries apart from other dotfiles. A matching name starts with a single dot, not "..". The seventh character from the end is a dot, followed by six letters or digits. That is the alphabet I expect `mkstemp` to use, and it probably needs checking on our platforms. The base name between them must have an extension with something before and after its last dot, since our outputs are font data and texture files. So ".config.abc123" does not match, while ".font.tga.abc123" does. The minimum length check uses one leading dot, three characters for a base with an extension, one dot and the random part.

`removeLeftoverTemporaries` first collects the matching names, then closes the listing, then deletes. That way the directory is not changed while `readdir` walks it. It removes an entry only if `lstat` says it is a regular file, so symlinks and directories with matching names are left alone. The new public functions need declarations in StagedFile.h. Callers still need to decide when to run the sweep: it would also delete a temporary that another run is writing into the same directory at that moment, so that timing needs a look.

Tests should cover the matcher's edges: too-short names, "..", a bad separator, a non-alphanumeric random part and a base without an extension. Keeping a file aside must return a name with the same contents, with the original still present in the link case. The sweep must remove matching regular files and leave non-matching names, directories and symlinks in place.